The shared stop flag on the driver data is going away: a stop is now asked of each thread on its own. This conversion-thread test still sets that flag before starting the conversion, so it no longer builds. It should still prove that a conversion told to stop before it starts writes no rows and keeps the record file.

The test currently sets d.StopRequested to 1 and then calls StartConversionThread. That helper copies the measurement into a new thread, starts it and keeps it in ConvThreads. With StopRequested gone, the stop has to reach the thread object itself, through Terminate, which the conversion body polls. Calling StartConversionThread and then Terminate would race: the thread could already be converting, or even finished, before the request arrives. The test would then no longer pin a stop that comes before any work.

So I build the TThreadKonverze in the test and hold it in a unique_ptr. I give it the job that the helper would have built, call Terminate, then Start, so the request is already there when the body first looks. Keeping the object out of ConvThreads also means the test avoids DataLock, which StartConversionThread now excludes. The thread is probably joined when the unique_ptr goes out of scope, but that still needs a look. The assertions stay the same: WaitFor succeeds, RowsWritten is 0, and stopped.bin still exists.